The encoder's WAVE reader only accepts 16-bit integer PCM. Many ordinary sources produce 8-bit, 24-bit, 32-bit integer or 32-bit float PCM, often in the WAVE_FORMAT_EXTENSIBLE layout. Those are refused today, so users must convert the sound with another tool first. Files written to a pipe also fail, because their data size is 0 or all ones. The reader should accept all of these, mono or stereo, and turn them into 16-bit samples: rounded, with float clipped to full scale. Formats it still cannot read should be refused with an error that names the format tag and the bit depth.

Today ParseWav walks the RIFF chunks, reads channels, rate and bits from the fmt chunk, and copies 16-bit samples straight out. Anything with format tag 3 is refused as "not PCM", and 8-bit data gets its own "8-bit" refusal. The header comment says "16-bit PCM" outright. Output stays 16-bit, because the rest of the pipeline, including the sample-rate converter, works on PcmSound's int16 samples. So the job is to widen what the reader takes, not what it produces.

I want a single per-sample reader that takes the byte pointer, the bit depth and an is_float flag. The conversions follow the usual WAVE conventions. 8-bit is unsigned around 128, so (p − 128)·256, which maps 0xFF to 32512 and 0x00 to −32768. 16-bit is copied as is. 24-bit is sign-extended from three bytes and divided by 256. 32-bit integer is divided by 65536. Float is multiplied by 32768. Everything except 8 and 16 goes through one saturating helper that rounds with lround and clamps to −32768..32767.

I prefer rounding over truncating shifts because truncation biases quiet material toward minus infinity. Clamping is needed because 0x7FFFFF/256 rounds to 32768, and because float samples can legitimately exceed ±1.0. NaN becomes 0 rather than whatever the cast would do. The le16/le32 lambdas move into an anonymous namespace so the sample reader can share them.

For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the real format is the first two bytes of the sub-format GUID, so I resolve the tag from there and then treat it as 1 or 3. The refusal message should carry both the tag and the bits, so a user sees exactly what was given. For example, tag 2 (ADPCM) at 4 bits reads "tag 2, 4 bits", float at 64 bits reads "tag 3, 64 bits", and 12-bit integer reads "12 bits". A data chunk length of 0 or 0xFFFFFFFF means the data runs to the end of the file, which is what a streaming writer leaves behind. It probably also makes sense to check block_align against channels and bytes per sample while I'm there.

The existing refusal tests have to change. Tag 3 at 32 bits and 8-bit PCM are now valid, so those cases move to 64-bit float and 12-bit integer. The channel-count and rate-range refusals should keep working unchanged. The header comment and the ReadWavFile doc need updating to list the accepted depths and mention float clipping. The header also notes "-" as standard input, which presumably sits in ReadWavFile and needs a look there.

Tests should pin down exact values, not just acceptance:
- 8-bit: 0x80, 0xFF and 0x00 give 0, 32512 and −32768.
- 24-bit: 0x123456 gives 4660 and full scale saturates to 32767. −0x800000 gives −32768 and −200 gives −1.
- 32-bit integer: 0x12345678 gives 4660, and −0x18000 (exactly −1.5) rounds away from zero to −2.
- Float: 0.5, −1, 1, 2, 1e-5 and NaN give 16384, −32768, 32767, 32767, 0 and 0.
- Extensible layout: the same float input gives the same output, and a 24-bit extensible case also decodes.
- Streamed size: rewriting the data size field to all ones, then to 0, still yields both samples.

The test needs small Le24 and Float32 builders, the latter via memcpy, which means including <cstring>.